When the `--log` file can't be used, the error messages print the file name exactly as the user typed it. A name with control characters, newlines or other odd bytes can garble the message or the terminal. Every file name echoed back in these messages should be shown in a safe, readable form.

`logFileProblem` builds two messages by pasting raw strings together. One says the log path is the same file as another command file, naming the log and that file's path. The other says the log can't be written, naming the log path. Both paths come straight from the user, and the concatenation passes them through untouched. So a name holding a newline or escape sequence breaks the one-line message or injects terminal control codes.

I'll wrap each echoed path in the shared `sensorlink::echoedFileName` helper rather than escaping locally. The other command paths (backup, restore, firmware, port and demo-file errors, plus `writeTargetProblem`'s link and folder notes) use the same helper, so file names look alike everywhere. I don't wrap `*problem` itself. `writeTargetProblem` already renders the paths it embeds, and wrapping again would escape them twice. A test should give a log name with a control character and check that both messages show it rendered, with the rest of the text unchanged.